Notice and status-line messages are chosen by bare integer codes: callers write `SetStatus(0)`, `ShowNotice(17, …)` or `SetStatus(3)`, and some files keep their own private constants for the same numbers. Nothing ties a caller's number to the code table, so a wrong or swapped code compiles silently and shows the wrong text. I want every call site, including the tests, to name the message it means, and the compiler to reject a plain integer. The texts shown, the clearing behaviour and the handling of codes with no catalogue entry must stay exactly as they are.

`Notices::ShowNotice` and `Notices::SetStatus` take an int code. That code is looked up through `noticeId` or `statusId`, both bounds-checked against `kNoticeIds` and `kStatusIds`, and both return 0 when the code falls outside the table. `SetStatus` only fills `LastStatus` and marks the sink busy when the code is between 1 and 8. Any other code clears the line. Callers pass raw literals, and frmArrNew duplicates some of them as local constants such as kNoticeReadOnly and kStatusLoadingArr. The numbers carry no meaning at the call site, and that is the real problem.

I'm introducing two scoped enums, `Notice` and `Status`, and changing the signatures of `noticeId`, `statusId`, `ShowNotice` and `SetStatus` to take them. I'm not putting named int constants in a shared header. Those would still convert from any int, so a typo would keep compiling. With a scoped enum the compiler catches every missed call site, and the duplicated constants in frmArrNew can go. Inside the lookups I convert back to int and keep the existing bounds checks. Values built by explicit conversion from an out-of-range number still resolve to 0.

`SetStatus` now tests `code != Status::Clear` instead of the 1..8 range. For the named values this behaves the same. A status made by casting an odd number would now reach `statusId`. That function still returns 0 for codes below 1 or past the table, so it is probably harmless, but I want to check it. Status code 5 maps to id 120, which has no catalogue entry. It still has to yield empty text with busy set, so it needs its own name, `Uncatalogued`.

Every caller has to be converted: frmArrU's timers and click handlers, frmArrNew, and the shell test. In the Notices tests, the table-driven case and the code sweep hold plain ints and wrap them as `Notice(code)`. The tests should keep pinning that code 11 and the out-of-range codes 36 and -1 give id 0, and that every other notice has entries at both id and id+200. They should also pin that Opening, LoadingStyles, Update and Processing produce the same strings as before. Clear must empty the line and drop busy, and an uncatalogued status must leave the text empty, keep busy set, and show no prompt.